When the MAP sensor has no calibration points yet, a short frame shows the pressure as stars, which is right. But the sensor's voltage also disappears from the display, the charts and the recording, even though the frame carries a valid reading. The voltage needs no calibration, so it should still appear.

Today `ElaboroDatiMotore` starts `mapGrezzo` at 0 and passes a plain double to `AggiornoCanali`. There the MAP value goes through `valoreMillivolt(canale::Map, c.Grezzo[canale::Map], mapGrezzo)`. Without calibration points, `c.Grezzo[canale::Map]` is "****". Probably `valoreMillivolt` checks that raw text and puts stars in the value too, so the voltage is hidden, and the sample no longer updates the observed range. The voltage depends only on the frame's reading, not on the pressure text, so it should be computed from the reading.

I can't simply drop the check and always use the double. A 0 there means both "the field read 0" and "the field was not a number", and the second case would show a false 0 mV. So `mapGrezzo` becomes a `std::optional<double>`, empty when the field isn't numeric. The header declaration changes to match. When a reading is present, I multiply it by `MillivoltPerPasso`, format it and store it via `valore`. When it is absent, `stelleValore` puts stars in the value. The raw-text and range handling stays as it is.

The test should use an uncalibrated short frame. It should check that the raw text stays "****", that `Valore` reads "    2440", and that the observed maximum `MassimoVisto[0]` is 500 * 4.88.